Scanning an inventory file and merging add-on items copies every line into the lists, and it does so even though the file text already stays alive as long as the lists do. On large files this is wasted time and memory. Lines that come from that long-lived text should be kept without copying, while lines from any other source stay safe to set.

Today `LineList::Set` is the only way to add or replace a single line. Every line it takes goes through `bytes_.Keep`, so each line the scan or the merge files is copied once more, even though the workspace keeps the file text for as long as it keeps its lists. The merge also tracks its own 16-bit cursor against a local maximum of 32767, separate from `LineList::kMaxLines`. I want the list to take views of text that outlives it as they are, once appending and whole-list assignment are available for borrowed text. An ordinary `Append` keeps the copying behaviour for lines from anywhere else, including views of this list. `Set` at `Count()` just forwards to it.

Both paths must still stop at `kMaxLines` with `Overflow`. `AssignBorrowed` checks its vector size before swapping and tells the observer through `BeforeReset` and `AfterReset`. Appends keep the `BeforeAppend`/`AfterAppend` calls. I tie `kMaxLines` to `kLargest16Bit + 1` from `LineHelpers.h`, which the header now has to include. Tests should pin down overflow at exactly `kMaxLines` for both append paths and for assign, that the observer gets its notifications, and that a borrowed line is the caller's own view while an appended one is a copy.